When the serial port refuses the driver's time-outs or line settings, the link still behaves as if it were ready. Opening reports success, the failure only shows at the first exchange, and the port may be left with settings it only partly took. A port without the driver's read time-outs could make a read wait forever. A port that cannot be configured should be treated like one that cannot be opened: whatever was changed is put back, the port is closed, nothing is sent to the printer, and the usual port errors are reported until the port is released.

Today, when SetState fails, OpenPort still returns 0. The existing test says so: "the failure shows at the first exchange". After that, Open is 0 and the port is closed, a control byte gets 5 and SendTx gets 9. So the state is already close to "closed", but the opening call hides it. Two more cases are not covered at all. One is a port that refuses the time-outs. The other is a port that takes part of the refused line settings and keeps them. The time-out case worries me most, because a read without the driver's time-outs could block forever.

The fix belongs in OpenPort. If either SetTimeouts or SetState fails, OpenPort puts back what it changed: saved line settings, saved time-outs and the saved event mask. Then it closes the port and reports 5, just as when the port cannot be opened. The link stays Initialised but not Open, so later OpenPort calls try nothing more until ReleasePort. Reusing the "cannot be opened" path is better than adding a separate "misconfigured" state. Callers already know how to handle it, and the header's state description stays small: released, open and configured, started, closed. I also want the time-outs applied before the line settings. If the time-outs are refused, nothing further should touch the port, so AppliedSettings stays empty.

On the caller's side, the first EnsureReady should report 8. Calls after that should report 5, or 9 for model 1. That is probably because model 1's first exchange after the failure is a transmission rather than a control byte, which fits the link's rule that a control byte fails with 5 and a transmission or read with 9. I still need to check where 8 comes from in the driver's readiness path. The point is that the caller sees the same sequence as for a port that will not open.

The edge cases are the ones the fake platform can now produce. Time-outs can be refused outright. Line settings can be refused with nothing applied. Line settings can be refused while part of them still lands on the port (RefusedStateApplied). That partial case is what makes the restore necessary rather than optional. ReleasePort, from the closed state, must clear the flags so that the next EnsureReady really opens again.

The test loops over these four cases, each with its own FakePlatform and Driver. For each case it checks that:
- the first result is 8;
- the port is closed and Link.Open is 0;
- baud rate, flags, ReadTotalConstant and the event mask match what the port had before;
- nothing was written to the printer;
- the later result matches the case, and Opens stays 1 before the release;
- once the port accepts settings and ReleasePort runs, EnsureReady returns 0 and Opens becomes 2.